When an import plan is built, a name from the text file that is longer than the target's Name field is not recognised as matching a record that already exists under the shortened name. The plan should judge each name as it will actually be stored.

Right now `plan` reads each row's name straight from the cell and looks it up against `existingNames`. But names are stored cut to the Name field's size. So a long name in the file never equals the shorter stored name. The same problem hits two file rows that differ only past that length. Both look distinct in the plan but collide once stored. The fix is to compare the same form that will be written. I look up the size of the field called "Name" in the `fields` list I already get from `textFields`, and I apply `left(nameSize)` to the cell value before any check, including the empty-name check.

There is one edge case. `nameSize` starts at 0, and `QString::left(0)` gives an empty string. If the target ever lacks a Name text field, every row would look nameless. I need to confirm the target always has one. A test should import a row whose name is longer than the field and check that it maps to the existing truncated record. It should also check that two rows sharing a prefix of that length are treated as the same name.